The station's transmit side does not work yet. The TX mode, Call and Level OK buttons, along with F9, are still routed to placeholder handlers. Nothing keys the transmitter. No waterfall ID window can be opened, and the transmit-related menu options have no settings behind them: add ID to file name, loopback test, send BBR and stretch TX picture. The station needs a working transmit chain that picks up the saved TX mode at start-up and drives these buttons and options. Closing or destroying the window must never leave PTT keyed.

Right now the station builds the receive side (`m_rx`) and forwards the transmit-related buttons to `m_later`. `Button::TxMode` goes to `m_later.SpeedButton11Click()`, `Button::Call` and `Shortcut::F9` go to `m_later.CallbutClick()`, and `Button::LevelOk` goes to `m_later.SpeedButton6Click()`. `applySettings` only sets the TxMode button caption from `s.TxMode`. Nothing holds transmit state, so nothing can release PTT on close. The menu-to-setting table `kOptions` also has no entries for the four transmit options.

The transmit chain now exists as its own subsystem, `TransmitChain`, with a `TxNeighbours` set of optional callbacks for windows it doesn't own. So the station's job is mostly ownership and wiring. I'll add `m_tx` and an `m_idWindow` as members, both built after `m_rx` in the initialiser list. The tx context needs controls, settings, flags, scratch, capture, the COM port, the operator, sound output, the launcher and a clock. I'll reuse the existing pattern of falling back to `m_systemClock` when the platform supplies no clock. The ID window needs a text renderer, so it gets `m_platform.text` or `m_blankText` in the same way. Member declaration order in the header has to match, because `m_idWindow` and `m_tx` reference things declared earlier.

The neighbours I set up in a small `wireTransmitChain()` called from the constructor body. The alternative is to pass them in through the context. But the neighbours are std::function slots that default to empty and are skipped, so filling in only the ones the station can answer keeps the constructor readable. `selectTab` forwards to `TabControl1Change`. `resetTuning` zeroes `tuningOffset` on the detection state. `createId` shows the ID window. The rest, such as picture size and the converter windows, stay empty here. The Qt main window probably fills what it needs.

The stored `TxMode` is a string, but the chain wants a mode number. I'll map "10" to 11, "40" to 13 and "70" to 14, and send anything else to 12. That matches the default `modeNumber = 12` in `TxState`, so an unknown or empty string lands on the default rather than failing. This mapping sits in `applySettings` right after the caption is set, so both stay consistent.

Shutdown is the safety edge. `FormClose` already sets `captureStopped` and then tidies scratch files. I'll call `m_tx.shutdown()` there, before the file cleanup, so the transmitter is unkeyed first. `FormDestroy` also runs from the destructor and is guarded by `m_destroyed`. It gets a `shutdown()` call as well, because destruction can happen without a prior close. That means `shutdown()` must be idempotent. Calling it twice, or calling it when nothing is keyed, has to be harmless, which I'll check in the chain. The button and shortcut switches just swap `m_later` for `m_tx` on the three transmit handlers. Transmit, Tuning and 1750 keep going through the station's own click methods.

Tests should pin down that pressing Transmit on a ready file keys RTS before playing. With the waterfall ID on, the ID plays synchronously first and then the coded file plays asynchronously. Capture should pause and the button should read "Stop TX". A separate check should confirm that closing the form while keyed drops RTS. The four new option bindings should also toggle their settings through `toggleOption`, and the saved TxMode strings should produce the mapped mode numbers.